The test support code builds a child program's environment and execve argument arrays twice: once in runProgram and once in the BackgroundProcess constructor. The two copies already differ quietly, since only the background one drops "NAME=" entries. BackgroundProgram also keeps its own process handling next to BackgroundProcess. I want one shared way to build a child's environment that states the empty-value rule explicitly. I also want background processes to be able to keep stdout out of their output file, so that programs which only care about stderr can build on BackgroundProcess.

Right now runProgram walks environ and keeps each entry whose "NAME=" prefix matches no extraEnv entry. It then appends every extraEnv entry that contains '=', and builds null-terminated char* arrays for envp and argv by hand. The BackgroundProcess constructor does the same thing almost word for word. The one difference is that it also skips entries ending in '=', so there "NAME=" removes the variable, while in runProgram it sets the variable empty. That difference is real behaviour, so I keep it and pass it as an explicit emptyRemoves flag to a shared childEnvironment. Picking one rule for both callers could break tests that rely on the other. The pointer-array building becomes execArray. It takes non-const strings because execve wants char*, and the callers must keep those strings alive until exec. The header comment documents both helpers.

In the background child I open /dev/null read-write before redirecting anything. That lets it serve as stdin and also as stdout when the new Capture::StderrOnly is chosen. The default stays StdoutAndStderr, so existing callers are unaffected. I also fix the header comment: the process is killed only if it is still running when the object goes. BackgroundProgram can then hold a BackgroundProcess instead of its own pid and status. Its TempDir must be declared first so it outlives the child writing into it. The BackgroundProgram source file still needs its matching changes.

Tests should pin down that "NAME=" sets the variable empty under runProgram and removes it under BackgroundProcess. They should check that an override replaces the inherited value rather than duplicating it, and that entries without '=' are ignored. A StderrOnly process should leave stdout text out of its output file.